When the connection dialog opens on a comm.cfg whose port name holds non-ASCII bytes, pressing OK without touching the field should leave the file as it was. It should not re-encode the name, add or keep junk, or let the name drift each time the dialog is reopened and confirmed. A name that is not valid UTF-8 should still be shown sensibly, as Latin-1, and kept as its original bytes unless the user edits it. Once edited, it is saved as UTF-8. A multi-byte character cut off by the read limit should be dropped whole, not half-kept.

The dialog reads comm.cfg into m_textCtrlConn, and OK writes the field back as UTF-8, which an existing test already checks. The trouble is the path where the user changes nothing. If the file is not valid UTF-8, the name has to be decoded somehow to be shown. If OK then writes the field as UTF-8, the bytes on disk change even though the user edited nothing. A byte like E4 becomes C3 A4. The read also seems to be capped. The cases I want to cover suggest the cap is 48 bytes, so the last character can be split. Writing a half character back, or decoding it as Latin-1 because the tail is broken, makes the name change from one open/OK cycle to the next.

I want OK to remember what was loaded. If the field still equals what was shown, write the loaded bytes, minus any line end, rather than re-encoding the text. A name that is not UTF-8 is shown as Latin-1 so it stays readable. A multi-byte character split by the limit is trimmed before decoding, so the shown text and the saved bytes agree and stay stable. I prefer this to always writing Latin-1 or always writing UTF-8. Either of those breaks one of the two cases. Tracking the loaded bytes keeps whatever is already on disk. Once the user edits the field, the normal UTF-8 write applies, even if the old name came in as Latin-1.

Edge cases I need to handle: a trailing newline, which is shown but not written back. Two-byte and three-byte characters that end exactly at the limit, which stay. A character that crosses the limit, which is dropped, leaving the a's only. The loading code probably needs to keep the raw bytes next to the shown string, and the OK handler needs to compare against them.

The tests should pin down each case: what the field shows, what the first OK writes, and that two more open/OK rounds write the same bytes. I also extend the UTF-8 test so that appending "1" to a name read as Latin-1 saves the whole name as UTF-8.